The ENet floor benchmark reports CPU usage, the number of connected clients, snapshot size and bytes per second per player. It does not say how many snapshots each player actually receives per second. Without that rate, a low byte count could mean small packets or dropped or missing updates. I want the benchmark to report the delivered snapshot rate per player so that runs can be compared fairly.

Today the pump lambda in BM_FloorEnet services every client host and destroys each ENET_EVENT_TYPE_RECEIVE packet without counting it. The only delivery metric comes from the change in each host's totalReceivedData. That measures bytes, not updates, so it cannot show whether the server keeps its intended tick rate as the player count grows. I'll keep a counter declared next to the pump lambda and captured by reference, incrementing it for every receive event. Counting packets at the receive site is simpler and more direct than inferring a count from bytes divided by snapshot_bytes. That inference would break if snapshot size varies or if packets carry protocol overhead.

The warm-up pump also receives packets, so I reset the counter just before the measured pump, alongside the before snapshot of totalReceivedData. The result becomes a snapshots_per_s counter: received divided by players and by wall time, guarded to 0.0 when players is 0 to avoid dividing by zero. This probably assumes every received packet is a snapshot. Any other message type the server sends on these channels would inflate the figure, and that still needs a check. A sanity test should confirm that with a few players the rate sits near the server's send rate.